At start-up the main window runs the update check before it has even appeared, and the window freezes while the server is awaited until it times out. Pressing the update button freezes the window the same way. A finished download is only acted on by a once-a-second poll. The window should show first, stay responsive during every check, and restart as soon as the update is ready.

Today FormCreate calls btn_gxClick right after setting the caption. That handler disables btn_gx, calls m_update->checkAndDownload(), which waits for the server, and then enables the button again, all on the window's thread. The start-up check therefore runs before the window is visible and blocks it. Separately, Timer1 ticks every 1000 ms, and Timer1Timer polls takeRestart() to learn whether the worker wants a restart. I want the check to run off the window's thread, with the controller reporting back through signals. restartRequested stores the main program path and calls upgrade(), so Timer1, Timer1Timer and the QTimer forward declaration all go. checkFinished enables the button again.

btn_gxClick disables the button only when checkAndDownload() reports that a check actually started, so a second click cannot start a second check. For the start-up check, FormCreate only sets m_checkWhenShown. An override of showEvent starts the check once the window is up. I am not using a single-shot timer for this, because the flag ties the check to the window being shown. The list still opens regardless of what the check does. The FormCreate comment has to say that.

A test should pin down several things:
- btn_gx is disabled right after the click and enabled again when the check has answered.
- restartRequested fires exactly once, and the window closes without any manual tick.
- The replacement script lands in the current folder.
- A failed start-up check still opens the list.
- Closing the window stops the worker.